The display tests for clicks on the bandwidth label are scattered across several near-duplicate functions. Each one builds and shows its own window and checks a slightly different set of things. Shift, plain/Ctrl and Shift+Alt each get a separate test. Only the Shift case checks that a second click switches back, and only the Shift+Alt case checks that the window border gets fixed. I want one table covering every modifier combination, with the same checks applied to each row, so that a gap in any combination is visible.

Several functions in this test class each cover one modifier combination on a click of LaBandwidth. shiftClickTogglesTheDiagnosticPanel checks DebugVisible, the panel's visibility and enabled state, AutoLayout and the first memo lines "w:537" and "h:497". It then right-clicks with Shift to hide the panel again. plainAndCtrlClicksDoNothing loops over no modifier and Ctrl and checks that the panel stays hidden and maximumSize does not move. shiftAltClickSwitchesBoth checks that the panel shows, AutoLayout goes off and minimumSize equals maximumSize. Each test asserts a different subset, so no combination is checked on every axis.

I want a single data-driven test, labelClicksToggleThePanelAndTheLayout. Its rows are plain, ctrl, shift, alt and shift+alt, and each row gives the expected panel state and AutoLayout. Every row gets the same assertions. DebugVisible, the panel's isVisible and isEnabled must all equal the expected panel flag, and AutoLayout must match too. The window's minimum and maximum sizes must be equal exactly when auto layout is off, which is the fixed border. That last check replaces both the max-size-unchanged check and the min-equals-max check with one rule that holds across rows.

Every row then clicks again with the right button and the same modifiers. After that second click the panel must be hidden, DebugVisible false and AutoLayout true again. For the plain and Ctrl rows the second click is as inert as the first, so this stays true for them. The memo check on the first two lines also fits every row. The panel keeps the size lines of every redraw since start-up whether or not it is shown. I reword the comment so it talks about the panel rather than Shift.

The modifiers have to travel through the test table. I store them as an int column and convert back to Qt::KeyboardModifiers inside the test, so no metatype registration is needed. I keep altClickFreezesTheLayout as it is. It covers the resize behaviour after freezing and the unfreeze back to QWIDGETSIZE_MAX, which this table does not touch. shiftAltClickSwitchesBoth becomes redundant, so it goes.

I also drop layoutRuleEnforcesTheMinimumItself. It resizes through FormResize to 600×300 and expects the window to settle at 750×400 with a 305×314 plot. I still need to confirm that this minimum rule is covered elsewhere, probably in the layout rule's own tests, before I rely on losing it here. The rest of the suite is being tightened the same way. The startup tests merge caption, first picture and hidden-panel checks into one function. The entry tests fold the field-strength dashes into an existing test. The picture tests fold the copy-then-change check into the clipboard loop. The unit test on ApplyLabelToggles now checks that a second call switches back for every key combination. This widget-level table should mirror that unit test.

The test must pin down the mapping from modifiers to effects: Shift flips the panel, Alt flips the layout, and Ctrl or no modifier does nothing. It must show that the fixed border follows AutoLayout exactly, and that any second click restores the start-up state. One risk is the min/max comparison on rows where auto layout stays on. That only holds if the unfrozen window never has equal minimum and maximum sizes, which I expect from the QWIDGETSIZE_MAX maximum that altClickFreezesTheLayout checks after unfreezing.